The expected-header byte table in the `HeaderIsTheFixedFortyFourBytes` test is wrapped by hand rather than in the layout the project's formatter produces. A formatting check or a reformat on save probably flags or rewrites the file, which creates needless noise. The table should follow the formatter's layout, and the test's meaning and values must stay exactly the same.

The `expected` array holds the 44 header bytes that the test compares one by one against the written file. Today it is laid out as three rows of sixteen, fifteen-plus-one and twelve entries. That grouping is readable by eye, but it is probably not what the formatter emits for this brace-initialised list, so the file would not pass a formatting pass cleanly. I rewrap the same 44 values into the formatter's column-aligned rows of fifteen, fifteen and fourteen. I am not keeping the hand layout behind a formatter-off guard, because nothing else in the test needs special treatment and the aligned form is still readable.

The risk in rewrapping a byte table is dropping, duplicating or reordering an entry. I check the new sequence against the old one: the RIFF tag, the size bytes 0x24 0xF9 0x15 0x00, WAVE, "fmt ", the 16-byte chunk size, the format and channel words, the rate bytes 0xE0 0x2E and 0xC0 0x5D, block align 2, 16 bits, "data", and the data size 0x00 0xF9 0x15 0x00. They match in order. The file size assertion and the sample checks stay untouched, and the existing per-index comparison already pins every byte, so no new test is needed.